An index whose construction breadth (ef_construction) is enormous, for example one loaded from a file, cannot take new vectors. Both single and batch additions fail because insertion tries to reserve scratch space sized by that breadth. A breadth above the node count cannot change what a search finds, so such an index should build exactly the same graph as one with any breadth above its size.

At present, insertWithLevel and the batch chunk path call ensureCapacity with graph.ef_construction as the result-heap size. searchLayer also gets the raw breadth. So a value like 2^40 asks for a scratch buffer of that size, and the addition returns OutOfMemory. The fuzz-style checkAddition quietly skips any index whose breadth is above 2^16 for this reason. A search over a layer can never collect more results than there are nodes, so a breadth above the node count only wastes space. I will cap the breadth at nodes + 1 in a small shared helper and use it everywhere insertion sizes scratch or calls searchLayer: insertWithLevel, insertLinked, selectNeighborsFor and processChunk. Each call site has to pass the node count that is valid there. Clamping once at load time would also change the stored ef_construction, and I don't want that. With the cap in place, the skip in checkAddition can go.

The test builds two indexes, one with breadth 2^40 and one with 400, both with 300 points. That count is below 400, so the cap makes the two breadths behave the same. Each index first takes a batch of 150 points with 2 workers, then 150 single adds. The test asserts that every add succeeds and that the two snapshots match.